The "Laufbahn starten" button in step 2 of the form looks like every other button beside it, such as "Einstellungen...". Users miss it as the main action that starts the run. Its label should appear in red so it stands out from its neighbours.

In TForm3::buildStep2, BitBtn10 is built with the start icon, a 20×20 icon size and a minimum height of 34. BitBtn8 gets the same height, so the two sit next to each other with nothing but the icon to tell them apart. I want only BitBtn10's label drawn in red. The simplest way is to take a copy of the button's own palette, set QPalette::ButtonText to Qt::red and give it back to the button. That needs the QPalette header. A stylesheet is the other obvious choice, but a color rule can make some styles fall back to stylesheet drawing for the whole button and change its look. Changing the palette keeps the native style and the icon as they are.

One thing to watch: some platform styles ignore palette button text, so the red may not show everywhere. That is probably fine for a visual hint. Starting from the button's existing palette keeps the other roles it inherits. A test should check that BitBtn10's palette ButtonText is red and that BitBtn8 keeps its default colour.